The main window class and its services struct still carry the cryptic FrmMain/FrmMainServices names, and the matching file names do the same. Rename them to plain descriptive names across the program, tests and benchmark so the code reads clearly, with no change in behaviour.

The test rig's openWindow builds a services struct from the program folder, the scripted speaker, random source, clock, dialogs and calendar. It then sets the dictionaries and the voice setting from veltyping.conf and returns a unique_ptr to the window. Only the type names change here, to mainwin::MainWindow and mainwin::MainWindowServices. I keep the aggregate initialiser order exactly as it is, since the struct's members are unchanged. The longer name pushes the initialiser over the line width, so I wrap it the way the formatter will. The window's objectName stays "frmMain", and tests that look up children by name keep working.

The same rename has to reach everything that uses the window. That means the rig header's declaration, main(), the benchmark, and the header and source of the window itself. Probably the build lists need the new file names too. The test classes and their .moc includes get renamed with their files. The existing window tests should pass unchanged; a passing build and suite is the check.